Selecting a tool, or stepping to the next tool, blocks the whole station while the turret animates. The turret waits out every frame before control comes back, so the panel and the rest of the machine stand still for the length of the turn. The turret should animate in the background. The first frame should show at once. Each later frame should show when it is due. The new tool should be drawn once the animation ends, but the chosen station should be recorded straight away. The turret tests need to follow this so they still check the frames, the waits and the final state.

Today Lathe::SelectTool calls turret.TurnTurret(state.toolStation, station) and only afterwards sets state.toolStation and redraws the tool. NextTool works the same way. The turret therefore blocks through the clock's Wait for each frame, and the turret tests can call SelectTool and then read every frame straight away. The station is moving to a virtual clock that has NowMs and due times, and blocking waits no longer fit that model. In the test rig, RecordingClock now only records a wait when it is jumped to a due time. To keep a recorded wait in a test, the test has to drive the machine forward.

In the lathe code, the turret turn becomes something to start and later finish. TurnTurret takes a completion callback, and the redraw (MoveTool with Redraw, plus the ToolTwo refresh for station 2, or the Default refresh for NextTool) runs from that callback. I set state.toolStation before starting the turn so that anything reading the station during the animation sees the new tool. Stepping the turret from the outside, with BusyUntil and Advance, matches how motion already exposes JogDue, PlayDue and HoldDue. Letting the turret own a timer thread would be the other route, but it would make the tests nondeterministic.

This test file needs a Settle call after every SelectTool, so the frames, the waits and the final turretBusy and turretPicture state are checked after the animation has run out. The expected values stay as they were: four frames with four waits of 500 when going from 1 to 3, and then from 3 around to 1. The NextTool test should also pin down the new split in timing. Straight after MachineCommand(NextTool), only "41.gif" has been shown and toolStation is already 1. After Settle, both "41.gif" and "1.gif" are there.

For the edge cases, the runs with no animation (coming from the custom tool, in trace mode, at speed level 4) still need Settle, so any callback that runs at once is treated the same way. Frames should stay empty and the station should still land. When a frame file is missing, the alert must still appear, the animation must end, and the tool must still be mounted. That means the callback has to run even when the animation is cut short, and turretBusy has to clear. The refusal while running still returns early with kLatheRunning, and station 2 is still allowed.

Other places have to change along with this: the Settle helper in the shared rig, and Settle and Turn on the panel rig. TurnEndForEnd appears to become deferred as well, judging by the action tests. The motion tests move to StepDelayMs and the due times. The blank dialog test now expects no waits. The frame placement test only gains a Settle, and its coordinates stay the same.